The Apple-event handlers that grab an average frame, a dark frame and a flat frame pass the please-wait mode as a bare number (7, 2, 3), using private constants in this file. Other call sites use their own literals for the same numbers. This file also carries its own helper for finding a control by its signature, and another file has a near copy of it. The modes should be named in one shared place, and control lookup should go through one shared helper, so that a renumbering or a typo cannot quietly run the wrong collection.

Today this file defines kAverageMode = 7, kFlatMode = 2's neighbour kFlatMode = 3, and kDarkMode = 2 as plain UInt32 constants. collect takes a UInt32 mode and hands it straight to myDoPleezWait. Nothing ties these numbers to the switch in the please-wait setup code, where case 2 and 3 mean dark and flat, and 7 and 8 mean average and sum. The command handler elsewhere passes the same values as literals, for example 10 : 8 and 9 : 7. Each place keeps its own copy of the meaning, so they can drift apart.

The fix is to give the modes one definition in the camera window data header, ahead of the struct that holds mPleezWaitMode. This is an enum MyPleezWaitMode with an underlying type of UInt32 and explicit values 1 through 11, because the numbers also index the please-wait window titles. Every producer and consumer then uses the names. I use an unscoped enum with a fixed underlying type, not an enum class, so that the field can stay UInt32 and comparisons such as unlimited(UInt32 mode) keep working without casts. In this file, collect then takes a MyPleezWaitMode. The three handlers pass kMyPleezWaitAverageFrames, kMyPleezWaitFlatFrame and kMyPleezWaitDarkFrame, and the three local constants go away. That way a stray integer can no longer reach collect without an explicit conversion.

The values have to stay the same: average 7, flat 3, dark 2. Otherwise the titles and the setup switch would change behaviour. Those enumerators carry exactly those values. Also, myDoPleezWait and captureCalibration must accept the enum, or at least a UInt32 it converts to. I still need to check myDoPleezWait's declaration.

The local controlOf builds a ControlID with id 0. It returns nullptr when mControlWindow is null or when GetControlByID fails. The please-wait file has myGetControlRef, which does the same lookup with an explicit id but without the null-window check. I replace both with myFindControl from the shared Controls utilities. Here I call it with the window and the signature only, which implies a default id of 0. I need to confirm that myFindControl treats a null window as "no control" and does not pass it to GetControlByID. The old helper guarded against a null window, and collect relies on that to return errUnknownControl when the pop-up is missing. showCalibration relies on it too, to skip the enable and disable step. If the shared helper does not check for null, I should add the check there rather than here.

Other places change with this. The setup switch and unlimited compare against the named modes. The command handler uses them for GRSM, GRAV, GSHR, GDKF, GBRF and AWHB. captureCalibration takes the enum type. The comments on mPleezWaitMode and mAverageFrameCount point to the names instead of numbers.

A test should pin down the enumerator values 1 through 11, because the window titles and any stored state depend on them. It should check that each event handler starts myDoPleezWait with the mode it did before. It should also check that collect still returns errUnknownControl when there is no control window or no 'CCDB' control. Finally, myFindControl should return nullptr for a null window and for a missing signature.